When the image module's language pack is missing, the ribbon's show/hide task panel toggle is given an empty description. The same gap affects other image-module prompts and titles. Each should fall back to readable English text instead of a blank string, and every place should resolve module text the same way.

In `UpdatePanelToggleRibbon`, the code fetches `GetImageModuleLanguage()` and calls `GetString` with 6987 or 6986, depending on `shown`. When there is no language object, it uses an empty `std::u16string`. It also passes along whatever empty string the language object returns. The toggle's description therefore goes blank. The same null-check pattern is copied into the classic toggle, the undo title, and the message boxes. `ModuleStrings::GetString` already does the right thing: it falls back to `EnglishImageStrings()` when the language is absent or the lookup comes back empty.

I'll call the shared `ImageModuleText` helper from `option_values.h` here and include that header. I'd rather use one helper than copy another ternary into each caller, so the fallback rules live in one place. One thing still needs checking: the English table must have entries for 6986 and 6987, or the fallback is still empty. A test should run with no module language and assert that the ribbon toggle's description is non-empty for both shown states.